After the controller is told to enter update mode, its update port shows up only some time later. Today the update polls for the port with a busy sleep loop that stalls the event loop. The update should instead wait for the port while the application stays responsive, so the dialog can tell the user it is waiting for the controller. Failures should still be reported promptly, and the tests should hold to that.

The CLI's reachUpdatePort currently calls updateport::locate in a loop with QThread::msleep between tries, so the wait blocks everything. I'm moving port lookup into an asynchronous wait object that signals found or gaveUp. It runs on an event loop, does a first look after a delay once EnterUpdate has been sent (or at once if the controller is already in update mode), and gives up after a last-look limit. The likely consequence for FirmwareUpdate::startUpdate is that it no longer fails or opens the port synchronously, so its message boxes and opened descriptors appear on a later event-loop turn.

In this test file, that means checking closer.texts() and descriptorsOn straight after startUpdate is too early. The old elapsed-time check under 3000 ms turns into a QTRY_COMPARE_WITH_TIMEOUT on the message count with that same 3000 ms bound, so a busy port still has to fail that fast. The descriptor count becomes a QTRY_COMPARE. The other tests need the same QTRY treatment, and some simulators are started with a --update-delay so the late-appearing port is really tested.